The sensor-bus test checks that each transfer returns the right result, writes the right bytes, stays inside the buffer and finishes within a millisecond. It never checks the transfer state the driver leaves behind. A completed transfer should leave a stop reported, and a refused one should leave the not-acknowledge. Without a check, code that reads that state after a transfer could break unnoticed.

Right now `run` starts the transfer, records its result, times it, and waits for any stop still going out; its `Outcome` holds the result, the buffer, the elapsed nanoseconds and the transmit buffer. The driver's global `ui8Status` is never captured. So if a transfer finished and left the status stuck at some middle state, no test would catch it. I'll give `Outcome` a `status` field of type `eUSCI_status`, defaulting to `eUSCI_IDLE`. I'll read `ui8Status` right after the timing stops and before the bus-busy wait, so it records what the transfer itself left. The wait only covers the stop going out on the wire.

In the table test I'll expect `eUSCI_STOP` when `t.result` is true and `eUSCI_NACK` when it is false. The one exception is a burst read with a count of zero. That case probably never starts a real transfer, so the status holds whatever an earlier case left, and I'll skip the check there. Every other case, single or burst, acknowledged or refused, then has its final status pinned down.